FirstRunJob depends on the whole ProductManager and reaches into its products map directly, walking every product to pick out one family. The job should depend on a narrower interface so it can be reused and tested without constructing a full manager.

Today the FirstRunJob constructor takes a ProductManager reference. Inside runJob, under progressLock, it iterates manager.products as id/record pairs. It skips any record whose family differs from the requested one or whose state is not product::incomplete. That ties the job to the manager's private storage layout and to the way families are matched. I want the job to take a ProductJobHost reference instead, and to ask it for getProductsOfFamily (family). The job then only filters on state. Since the map key is no longer at hand, I read id from record.id.

The host implementation has to return the same held pointers the loop used before, and it has to match family in the same way the juce::String comparison did. Callers that construct the job, and the declaration of the member, need updating too. A test should run the job against a fake host holding products of mixed families and states. It should confirm that only incomplete products of the requested family are acted on.